Each test file currently builds as its own executable with its own Qt test main. That makes the test tree slow to build and awkward to run as a group. I want the tests to be runnable together as suites, while each one can still run on its own. Test files must also be able to sit side by side without clashing over helper names.

Right now this phone links card test ends in QTEST_GUILESS_MAIN, so it defines its own main. It also uses a helper struct named Card that holds the Host, an AppLifecycle and a state::Container. The audio devices card test has its own Card, plus free functions in and out. If several test sources are compiled into one suite, probably as a unity-style build, anonymous-namespace helpers with the same name would collide, and a per-file main cannot work at all.

I'll give each file a project-level main macro from a shared suite header. That one place can decide whether the test registers itself with a suite or behaves like a standalone QTest main. I prefer this to editing every CMake target by hand or wrapping each file in its own namespace, because the test classes stay untouched and a future change to the runner only happens in one spot. I'll rename this file's Card to LinksCard and the audio one to DevicesCard. The audio in and out helpers become input and output, and I'll drop its Q_DECLARE_METATYPE, which probably would clash if another file declared it too. That last one still needs a check. The other test files only need the include and the new main macro. A test should confirm each suite still runs every slot, including data-driven ones like makeDefault, with the same results as before.